The benchmark streams are prepared in the page cache as though read from disk, but this happens right after each file is written, and then all the other streams are generated. By the time a stream's first benchmark runs, later writes or the machine may have evicted its pages, or left them dirty and written back during timing. Some streams then read fast and others slow for reasons unrelated to the code being measured. Each stream should reach its first benchmark already cached as a disk read gives it, with write-back finished before any timing begins.

Today `generate` writes each stream and calls `cacheAsReadFromDisk` on it straight away. That helper opens the file, runs `fdatasync`, drops its pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and reads it back in `kChunk` blocks so the cache holds readahead-sized pieces rather than the small pieces the generator's writes leave. The work is right, but it happens at the wrong time. `main` generates every stream in a row, document ones and then the hostile ones scaled against `referenceBytes`, and only afterwards registers the benchmarks. Writing all the later streams can push an earlier stream's pages out, and so can anything else the machine does. When `BM_Read` or `BM_Extract` first reaches that stream, it may be reading from disk or from pieces that came back some other way. That brings back the fast-or-slow luck the helper was written to remove.

My fix is to do the caching step lazily, at the start of each benchmark function, the first time a stream is used. I add a `cachedAsRead` flag to `Stream` and a small `cacheOnce(Stream*)`. It returns early if the flag is set, and otherwise calls `cacheAsReadFromDisk` and sets the flag. `BM_Read`, `BM_Extract` and `BM_Paired` each call it before their timing loop. Because the loop is what gets timed, the fsync, fadvise and re-read stay outside the measured region. One design question is whether to re-cache before every benchmark rather than once. Doing it every time would throw away warm pages that one benchmark leaves for the next on the same stream. It would also cost a full drop and re-read each time, and the problem is the long gap after generation, not the short gaps between a stream's own benchmarks. Once per stream is enough. Google Benchmark may also call the function more than once to pick an iteration count, which is another reason for the flag.

That needs the benchmark signatures to take `Stream*` instead of `const Stream*`, and the registration loop in `main` to iterate `Stream&` so that `&s` is non-const. The pointers stay valid because `streams()` is fully populated before registration and not changed afterwards. I should confirm that nothing pushes to it later, since a reallocation would leave the registered pointers dangling. The helper also has to move above the benchmark functions, since `cacheOnce` now calls it there. The call in `generate` goes away.

A second issue remains. With caching moved out of `generate`, freshly written files stay dirty until something flushes them. The `fdatasync` in the helper only covers the stream being cached, so the kernel could flush the other streams while a benchmark is being timed. A single `::sync()` after generation and before registration writes everything back up front. It is best effort like the rest: `sync` returns nothing to check, and if the later fadvise or fdatasync fails, the file simply keeps whatever cache state it has.

There are a few edge cases. `cacheOnce` sets the flag even when the open fails, so a missing file is not retried on every call. That is fine, because the benchmark will fail on its own read anyway. The probe for peak RSS, `probePeakRssKb`, runs separately and presumably doesn't depend on the cache state. I should still check whether it runs before the benchmarks and disturbs the cache. If it does, the lazy step still repairs things at first use.

This is hard to pin down in a test. The most I can check is behavioural: each stream gets cached exactly once however many benchmarks use it, and no caching happens during generation. Timing stability across streams is something to watch in runs rather than assert.